The editor window has no way to undo a write to the open Lo file or to look back over what was written. Users want an Edit menu in the menu bar, between Save and Notes, that reaches the file's undo history, so a mistaken save or move can be taken back.

Today the window test pins the top-level menu bar to exactly "Open|Save|Notes|Change Folders|About", joined with '|'. The editor already records each command's write as a step with a kind and a caption. I am giving the window's command layer ownership of the file's history, with actions to show it and restore a backup. Those probably live in a new Edit menu, so the expected menu order must become "Open|Save|Edit|Notes|Change Folders|About". Edit goes right after Save because it works on what Save writes. The checks on the Open menu's bold default action stay as they are.

Captions also need fixing. DescribeSave calls any save that changes only X and Y a "Move", even when the user typed the coordinates. I will track whether the record was actually dragged on the map, clearing that state when a record is shown or committed. A test should then pin that typed coordinates give "Save of record 3".

Ctrl+Z in a field should first undo that field's typing and only then reach the file history.